The command-line tool does not build or run correctly on Windows. It relies on POSIX-only pieces: `unistd.h`, `STDOUT_FILENO` and `localtime_r`. It also treats file names from the command line as raw narrow bytes. On Windows those bytes come in the console's code page. A file name in another script (Greek, Cyrillic, Chinese) gets mangled before it ever reaches the output file, the preview file or the header comment.

The tool should compile on Windows and accept file names in any script. It should write to standard output, to files and to the preview exactly as it does on Linux.

Today `main` hands `argc` and `argv` straight to `ParseCliArguments`. The rest of the program then treats `run.Output` and `run.PreviewFile` as UTF-8 strings. They are passed to `TGCodeFileSink` and `AtomicFileWriter` as plain strings. `HeaderPath` builds an absolute path with `fs::absolute(output)` and calls `full.string()`, assuming that string is UTF-8 bytes. On POSIX that assumption holds well enough. On Windows it fails twice. The narrow `argv` is already converted through the ANSI code page, so characters outside it are lost. And `fs::path`'s `string()` also goes through that code page rather than UTF-8. Beyond that, the file does not compile there: `unistd.h`, `STDOUT_FILENO` and `localtime_r` are all POSIX.

For the arguments, I could set the console to UTF-8 or rely on a UTF-8 manifest. Both depend on the user's environment or the Windows version. It is more dependable to ask the system for the wide command line with `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each piece to UTF-8. Every code path after parsing then sees UTF-8 bytes, the same as on Linux. The `Utf8FromWide` helper for that conversion belongs in the Windows text header, which the other Windows-side code (the new atomic writer) already uses. I must free the array with `LocalFree`. If `CommandLineToArgvW` fails, I fall back to the original `argv` rather than run with no arguments. That is why `argc` and the argument pointer are only swapped when the converted list is non-empty. The strings in the vector have to outlive parsing, so I keep both the strings and the pointer array in `main`. I also add a terminating null, because some parsers expect `argv[argc]` to be null.

For paths I take the `PathFromUtf8` and `Utf8FromPath` helpers from the UTF-8 path header. Every place a command-line name turns into an `fs::path` goes through them: the program sink, the preview writer and both branches of `HeaderPath`, including the fallback used when `absolute` fails. That way a Windows `fs::path` is built from UTF-16, and the header gets real UTF-8 back. This probably needs `TGCodeFileSink` to accept an `fs::path`. `AtomicFileWriter` already takes names that reach the system as UTF-16. I still need to check the sink's constructors.

The rest is mechanical. On Windows the time conversion becomes `localtime_s`, whose argument order is reversed from `localtime_r`. The stdout descriptor becomes a named constant: 1 on Windows, `STDOUT_FILENO` elsewhere. That keeps the standard-output sink call identical on both platforms. `shellapi.h` must follow `windows.h`, so I mark that ordering with a comment to keep include sorting from breaking it.

Edge cases. An argument with embedded quotes or trailing backslashes is handled by `CommandLineToArgvW`'s own rules, which match how the C runtime splits arguments. The special name for standard output is compared as a string before any path conversion, so it keeps working. A device name like NUL is left to the writer, which already handles devices.

Tests should pin down a few things. A non-ASCII output name must round-trip into the file system and into the header comment unchanged. The standard-output name must still write to stdout. `HeaderPath` must give the same bytes on Linux as before for a UTF-8 name. A Windows build in CI, if one exists, should compile this file and run a case with a name like "Δοκιμή.nc".